When no --cty PATH is given, qvk-calc picks its country file from only two places: the cty.csv beside the binary and Debian's hamradio-files copy. That misses a fresh cty.csv the operator downloads into the settings folder, and it finds nothing when qvk-calc is installed under bin/ with its data in ../share/qvk. It should choose among the same candidates the Amateur Radio QVK program does, so both give the same answers.

Today the help text says the file is the newer by version of two: the cty.csv next to qvk-calc and /usr/share/hamradio-files/cty.csv. An installed layout keeps the shipped file in ../share/qvk, so the "beside qvk-calc" rule probably breaks there. The operator's own download in $XDG_CONFIG_HOME/qvk (or ~/.config/qvk) is never considered either. I want the same three candidates as the application: the settings folder, which is the folder of qvk-calc itself when run from a build folder; hamradio-files; and the shipped copy, either beside the binary or in ../share/qvk. I pass them through chooseNewestCountryFile. It skips missing files silently and reads a repeated path once, which covers the build-folder case where the settings folder and the shipped location are the same folder. qvk-calc only reads these files and must never create the settings folder.

Files that exist but fail to read should be reported with countryFileChoiceReport, one problem per line, followed by which file is used instead. Tests need to run a copy laid out as a package installs it, with XDG_CONFIG_HOME set or HOME empty. So the helper gains program and environment fields and a qvkCalcAt. The tests should check that a newer settings-folder file wins, that ../share/qvk is found, and that no folder gets created.